Giving a base an owner updates the owner in the bases table but leaves the base's `changes` count as it was. Anything that relies on that count to notice a changed base can miss a new owner. An owner change should count as a change to the base.

After `ZdbPutBaseDef`, when an owner name is given, the code sets `owner_id` on the base's row from the `users` table. The `EXISTS` guard keeps the row untouched if the user is unknown, and then `s_.db->changes() == 0` makes it fail with "unknown owner". The `changes` column is not touched, so the row's owner is different but its counter is not. Code that compares the counter, probably to decide whether cached base data or rights are stale, sees no change. I'm adding `changes = changes + 1` to that same UPDATE rather than running a separate statement. That way the bump happens exactly when the owner is set. It shares the existence guard and the single row-count check, and it cannot fire for an unknown owner.

I should look at whether `ZdbPutBaseDef` already bumps the counter. If it does, the base gets counted twice, which is harmless for staleness checks. I should also check any other place that writes `owner_id`.

A test should pin three things. Setting an owner raises the base's `changes` by one. An unknown owner still fails with "unknown owner" and leaves the counter unchanged. A base with no owner given is unaffected by this step.